When a team disconnects, emptying the member model is slow. With around 50,000 members, handing every row over for later disposal costs tens of milliseconds on the thread that does it, and the member list is also freed there. I want the model emptied much faster, at least in the common single-column case. The result must stay the same: the model ends with no rows and no columns, and stays usable. The items taken keep their own children but belong to no model. No stray row-removal or reset signals may be emitted. A test should pin this behaviour down.

Today takeAllRows blocks the model's signals and loops while rowCount() is above zero. Each time it calls takeRow on the last row and appends the returned items to the taken list. So every row goes through QStandardItemModel's own row bookkeeping. At a disconnection with tens of thousands of group members, that bookkeeping costs about as much as detaching the items themselves. TeamMemberModel::takeRows adds to this by clearing m_members inline before the reset.

For a single column I can take the whole column from the invisible root item in one takeColumn(0) call and wrap each non-null item. That leaves the model with no column, but the row count may not follow, so I set it to zero explicitly. For more than one column I keep the row loop. Taking a column out of the middle of the items shifts everything after it, row by row, so it gains nothing there. In TeamMemberModel::takeRows I hand m_members to discardOffThread, which is probably the project's existing helper, instead of clearing it where it sits.

The edge cases are what the callers rely on. Persistent indexes to a row and to its child must become invalid. Each taken item must report no model and no parent. A child must still point to its taken parent and have no model itself, so a subtree is handed over whole and not flattened. Signals must stay blocked, because the caller wraps the call in its own reset. After all this, the model has to accept new rows normally.

The test should run both paths, one column and two, over 50 rows that each carry a child under the first item. It checks that row and column counts are zero and that exactly 50 times the column count of items come back. It also checks that the held indexes are invalid, that no reset or removal signal was seen, and that 50 items still own their child. Finally, a row appended afterwards must be readable back.